When data files name one another in a long chain (an effect naming another effect, or effects and sprite frames naming each other in turn), each file loads inside the load of the one before it. Nothing limits how deep this goes, so a chain of thousands of files can exhaust the stack and crash the game. Loading should stop at a fixed depth. Files within the limit load, the first file past it gets nothing, and the log gets one line per top-level load naming that file. A later load that hits the limit should get its own line.

Today a load through `LoadOrShare` parses the file, and any effect or sprite frame it names is loaded by a nested call, all on the same stack. The cache already handles a file that names itself: the nested request gets null, and an existing test covers that. A straight chain never repeats a name, though, so nothing stops it. Recursion depth grows with the chain length, and a hostile or broken data set can crash the game.

I want the resource manager to count how deep it is in nested loads and refuse a request once that count reaches a fixed maximum. I'll make the maximum a public constant on `ResourceManager` so tests can compute the boundary instead of hard-coding it. I could make loading iterative by queueing named files instead of loading them inline. That would change what callers get back, because a parent loader stores the pointer returned by its nested load at the moment it asks. A depth cap leaves that contract alone and matches how the self-reference case already returns null.

The counter has to be shared by every resource kind. Effects and sprite frames take turns in a mixed chain, and a per-kind count would let such a chain go twice as deep or more. The log line needs care as well. It should name the file that was refused and appear once per outermost load, not once per refused request. A branching file could hit the limit many times in one load, and that must not flood the log. The "already reported" state also has to reset when the outermost load finishes, so a later, separate load that hits the limit logs again. The counter must also come back down on every exit from a load, including a failed parse, or later loads would start too deep.

The test builds 10,000 fake files in two cases, effect after effect and alternating effect and sprite frame. It loads the head and checks that the file at index depth − 1 is in the cache and the file at index depth is not. It checks that the log has exactly one "more than" line and that this line names the first file too deep. It then loads a fresh file that points back into the chain near its end and expects a second line. The test needs `<cstdio>` for `snprintf` and must put `g_manager` back afterwards.

Further up the stack, the effect file tests should check the same boundary through real XML with an effect that still plays. I also still need to look at how the effect and sprite loaders handle a null nested resource, so that a cut chain degrades quietly rather than failing the parent.